When an existing database is opened, the integrity check that runs before connecting takes longer than it needs to, and the user waits through it on every open. The check should run faster on ordinary unencrypted files. It should give the same result, report progress as before, and leave the connection's normal memory behaviour unchanged once it finishes.

Right now beforeConnect opens m_db and, if DatabaseExisted, calls CheckDatabaseIntegrity with checkProgress. It throws DbOpenError::Damaged when that fails. The engine reads every page through its normal path, so each page gets copied into the page cache. I'll turn on memory mapping just for the check. I'll set PRAGMA mmap_size to 2 GiB, which is the engine's own cap, run the check, and then set mmap_size back to 0 before deciding whether to throw. That way the rest of the session runs the way it did before, and the mapping goes away even when the check fails. Raising cache_size is the obvious alternative, but it saves less and keeps the memory held afterwards. An encrypted file still gets read page by page no matter what the pragma says, so it gets no gain and also no harm.

One thing still needs a look. If CheckDatabaseIntegrity itself throws, the reset gets skipped, and a guard could close that gap. A test should check that a damaged existing file still raises Damaged. It should also confirm that PRAGMA mmap_size reads 0 after open, whether the check passes or fails, and that a newly created database skips all of this.